The main menu offers no entry for updating or backing up; it has only import, export, about and close. Users need a fifth "Update / Backup" item. Like the other items, its label should be translatable through the language file, with an English fallback when the file has no translation.

Today the main menu table holds four items, each tied to a live-text key from MENU_1 to MENU_4 and to a command. Every live-text key has a name, and that name is the key the language file uses. The key count is derived from the last enumerator, which is COMPOSITE_PROMPT_OSK, and the name table is sized by that count. To add the item I append a new key, MENU_5, at the end of the enum. Putting it at the end keeps the existing enumerator values in place. I also move the count to it, extend the name array, give it the built-in English text "Update / Backup", and add a fifth menu entry at index 4 bound to kCmdUpdate. That command probably still needs to be defined and handled somewhere.

One catch: if I grow the count but forget the name entry, the std::array is still the right size. Its missing slot silently becomes an empty view instead of failing to compile. So the name test should check that MENU_5 maps to exactly "MENU_5", just as it already does for the other keys. That pins down the name the language file uses to look the item up.